The help text for the PORT argument of kestrel-cli only explains COMn as the Linux serial device /dev/ttyS(n-1). The tools now also run on Windows, where COMn means the Windows port COMn. Users there should see that meaning in the usage text.

The kestrel-cli usage string describes PORT as COM1 to COM50, with COMn being /dev/ttyS(n-1), or as a device path such as /dev/ttyUSB0. That described everything when TermiosPort was the only real port. With Win32Port alongside it, a Windows user reading the help would think COM3 gets translated to a Linux device name. The fix is to say in the same sentence that on Windows COMn is the port COMn.

The note makes the line too long, so I break it after the closing parenthesis and put "or a device path such as /dev/ttyUSB0" on a continuation line. That line is indented to the description column. kestrel-service carries the same PORT text in its kOptions, so it gets the identical wording and the two tools stay consistent. Only the text changes, not the parsing. Any test that compares the usage output exactly has to be updated to expect the two-line form.